Centring a window that has not yet been shown places it wrongly, because its frame is not known yet. A window as large as, or larger than, the screen can also land partly off the free area. It should sit wholly inside the free area, title bar and buttons visible.

Today center_in measures the window with frameGeometry().size(). Before the window has ever been shown, the platform has not framed it, so that size is only the client size. The resulting position is off by the frame, and a window sized to fill the area ends up overlapping its edge. I plan to take the outer size the preset code intends instead, using planned_outer_size from window_preset.h. That gives the size the window will have once framed, and it is the same for shown and unshown windows.

The second issue is rounding. With qRound, a half-pixel spare rounds up, so at a fractional scale a window that exactly fills the area can land one pixel past its far edge. Using std::floor sends the spare half-pixel below and to the right, which keeps the frame inside the area.

Modal showing should also keep the window within the free area, so run_modal needs a call to keep_within_free_area. The tests should pin down two things. After Center_Form and show, the frame's size equals the expected preset size and lies within availableGeometry. A window twice the screen's size, run modally, comes out exactly the free area's size and inside it.